Our data-driven Qt tests spell out every column with one QTest::addColumn call and fetch every value with one QFETCH line. A test with five columns spends ten lines on this before it does anything. The type and name of a column are written twice, so the _data function and the test body can drift apart without anyone noticing. The declarations and fetches should be short, so that a reader can see a test's columns at a glance and the actual test body comes first. Column names and the test rows must stay as they are.

Right now each _data slot, such as dynamicWallpaperOpensAsWhatItIs_data and dailyRefusedInTheWindow_data, declares its columns one at a time with QTest::addColumn<T>("name"). Several of those lines carry a trailing comment that explains the column, for example that -1 in light means a photo. The test slots then repeat QFETCH(int, light); QFETCH(int, dark); and so on. None of this is wrong, but it is noise, and it is the same in every test file. I want one shared support header that all the suites include: a variadic addColumns<Ts...>({names}) that declares the columns in order, and a FETCH(type, a, b, ...) macro that expands to one QFETCH per name.

I'm not writing a local helper in each file, because the same pattern shows up in the schedule, desktop-follower and Unsplash tests. One header kept beside scratch.h and testdata.h is the natural place. The per-column comments can't sit at the end of a line anymore, so I move them into one comment above the call, as "name: meaning" pairs. That keeps what they say, such as "fromPhotos: else from the files". FETCH only groups names that share a type. Where the types alternate, like QByteArray xmp next to int light and dark, I keep plain QFETCH for the odd one out. Two edge cases matter here. The order of the template types has to match the order of the names exactly, or the rows fed by operator<< will no longer line up. And the macro has to handle a single name as well as several.

Each test must fail loudly if a column's name or type drifts. QFETCH already asserts that, so running the existing rows unchanged is the check. Every data tag should still pass with the same values it fetched before.